Today the load order's INI files are looked for only in the game's folder, the Data folder's parent. The game itself reads the user's SkyrimPrefs.ini and Skyrim.ini from Documents/My Games/Skyrim or Skyrim Special Edition first. So a user whose archive list lives there gets the wrong order. The tool should look there first, the way the game does, and report which file decided.

Right now ReadLoadOrderInputs takes the given INI if there is one. Otherwise it lists the game folder (ParentFolder of the data folder) and adds SkyrimPrefs.ini, Skyrim.ini and Skyrim_Default.ini, found in any case. The user's copies in Documents are never looked at, but the game reads them before its own folder. I'll put the user folder, <Documents>/My Games/<game folder name>, ahead of the game folder and look there for only SkyrimPrefs.ini and Skyrim.ini. Skyrim_Default.ini stays last. DefaultPluginsPath already picks the edition's folder name inline, so I'll pull that choice into a helper and use it in both places.

Where Documents is depends on the platform. I'll add platform::DocumentsFolder(): the known folder on Windows, and always empty on Linux, like LocalApplicationDataFolder. Tests need a temporary folder, so TLoadOrderFiles gets an optional documents field. Unset means the system's folder, and "" means none. An empty string alone can't tell those two apart. The report comment should give the new order. Tests should pin down several things. The right edition's folder is used, names match in any case, Prefs comes before Skyrim.ini, the game folder is the fallback, Skyrim_Default.ini is last, and a given INI replaces all of them.